The end-to-end tests for stopping a search with a signal depend on timing. They sleep for fixed intervals and poll the log file under a deadline, so on a slow or busy machine they fail or hang for no real reason. The tests should react to what the program actually prints on standard output. They should also never mistake a previous run's output for the current one.

Today the test harness can start a program in a sandbox, send it signals and wait for it, but it cannot ask whether the program has printed something yet. So the signal tests sleep, poll run.log for "*** (" under a 40-second deadline, and then fire signals. `startProgram` sends stdout and stderr to files in the capture directory. Those files are not truncated before the fork, so a second run in the same sandbox could probably find the previous run's text and act too early. I empty both files before forking.

I add `RunningProgram::waitForOutput`. It re-reads the stdout file every 10 ms and returns true once the text appears. If the program has ended, it checks the file one last time and returns the result. To detect the end I use `waitid` with WEXITED | WNOHANG | WNOWAIT, so the child stays reapable and `wait()` still gets its status. I don't use waitpid, because it would reap the child. Any `waitid` error also counts as ended, so the loop cannot spin forever.

There is no deadline here. A hang is caught instead by the sandbox time limit, which I raise generously, since this whole change is meant to make the tests independent of the clock. The signal tests then call `waitForOutput("*** (")` before signalling. Tests should pin two things: a program that exits without printing the text gives false instead of hanging, and `wait()` still reports its exit afterwards.